Right now `--locale` takes any string and only stores it. A tag that ICU cannot collate is not noticed at option parsing. The failure comes later, when alphabetical sorting actually runs, or not at all if no sort happens. A bad locale should be refused at once, while the command-line options are read, so the user gets a prompt usage-style error.

In TakeListOptions the locale option is copied straight into o.locale, with no check at all. The --sort value, by contrast, is checked against the allowed list and throws TUsageError on anything else. The collation check probably lives inside AlphabeticalOrder, which builds an ICU collator for the given tag. So an unusable tag only causes an error when that code first runs, far from where the user typed it. I could write a separate validity test for locale tags, but that would drift from what ICU actually accepts. Calling AlphabeticalOrder with an empty input and the chosen locale uses the same code path as real sorting. I discard the result with a void cast. It needs a look whether AlphabeticalOrder still builds the collator for empty input and doesn't return early, and whether its error reaches the user as a clear message.

A test should pin down that an invalid --locale fails during option parsing, even when no alphabetical sort or word list is needed. It should also check that a valid tag still parses as before.